When rows are read one at a time from compressed pages, every RLE or RDC row goes through the full expansion path, and that path builds a result object even when the row expands cleanly. This is the common case, and the extra work adds up across many rows. The row loop needs a cheaper way through it. Output, errors included, must stay exactly as it is today.

Today the row loop picks an output place with room(slot, span). It calls decompress_row_at when there is room, or decompress_row into buffers.first when there is not. Then it passes the Result to hand_expanded. Every row pays for building a Result, even though nearly all rows come out whole. I will declare a bool entry point next to decompress_row_at in this header. It expands RLE or RDC straight into `out` and says only whether that succeeded. Uncompressed and Unknown get false, so the caller falls back to the full path, which gives the real result and the real error. The caller uses the shortcut only when there is a place to write to: `at`, or buffers.first when expands_in_place allows it. Otherwise it keeps the old calls.

Tests should pin down three things. The shortcut is true exactly when the full path succeeds and the scheme is not Uncompressed. When it is true, the first row_len bytes equal the row the full path gives, even over stale bytes. Uncompressed and Unknown always get false, even for a row of the right length. The fuzz harness should check the same things.